The test suite checks the same behaviour in several places, which makes it slow to maintain and hard to see where a behaviour is really covered. The field-file tests carry an end-to-end "parameter file" case that mostly repeats checks owned by the field-access and text tests. Each behaviour should be tested once, in the file that owns it, without losing any coverage.

The field-file test file ends with ParameterFileRoad. It writes a small parameter file, reads it with c_cfr, and fetches GAIN through CFNG using a blank-padded name of length 8. It converts that value with c_vbcs2d and expects 4.7e3. It then takes the second item of bias through c_cfngip and checks that c_vbcs2d reports 4, the position of the bad character in "3.4Q". Finally it checks that the store returns to its baseline. Reading a file is this file's job. Lookup by name and number-to-text conversion belong to other test files. So I am moving the lookup parts into FieldAccess.LookupByName: CFNG with a padded "bias    " name, and c_cfngip with a mixed-case name, both a present and a missing item index.

With that case gone, this file no longer needs "kt/text.h", so I drop the include. I also drop the stray blank line before the closing brace of FilesThatCannotBeOpenedOrWritten. I still need to confirm that the text tests cover c_vbcs2d handling the K suffix and reporting the position of a bad character, so no coverage is lost. The other tests in this file still rely on TempFile, fields_of and c_cfd, so they should be unaffected.